A message section's own PRIVHEADER and PRIVFOOTER lists are not treated like MSGHEADER and MSGFOOTER. A bare file name should be looked up in the home directory, not in whatever directory the run starts in. It should frame the posted announcement or notify message in place of the general header and footer. A missing file should be caught by the configuration check: the run stops at level 2 with a path/file error before anything is posted, and the problem is written to cfgerror.log. This matters because cron starts the program in another directory, and messages currently go out unframed without any warning.

Today the configuration check resolves and checks the list fields it knows about through resolve_list, for example LISTFOOTER. It reports problems through report, and a failed check ends the run with "path/file errors, please correct the problem." The priv_header and priv_footer fields of the netmail, echomail and Squish MsgCfg sections are never passed through that step. So a bare name stays relative to the current directory, and a missing file is never reported. I plan to add a step that, for each message kind actually posted, resolves both fields with the labels PRIVHEADER and PRIVFOOTER. "Posted" means the notify type, plus the announce message type when update_list or create_message is set.

Doing this in the checker is better than resolving the files when the message is written. The checker already gives home-relative lookup and the level-2 stop for free. A failure found later would leave a half-finished run with some messages already posted. Limiting the step to the kinds in use keeps leftover sections for other message types from failing a run that never touches them. I still need to confirm that message writing actually prefers the private lists over MSGHEADER and MSGFOOTER once they are filled.

The test sets up a Fido netmail announce with PRIVHEADER nethead.txt and PRIVFOOTER netfoot.txt, with both files in the home directory, while the run starts elsewhere. With the footer removed, the run should exit 2 and report one path/file error. cfgerror.log should contain PRIVFOOTER followed by the quoted home path and "Error no 2", and the netmail directory should stay empty. With the footer restored, the run should exit 0 and leave no cfgerror.log. Exactly one message should be written: it starts with "NET HEADER\r", names NEW.ZIP, contains "NET FOOTER\r" and lacks "NEW FILES".